The search benchmarks only exercise the simple reference body, a homogeneous embankment with a few zones. Real projects run on the detailed terrain model, where the section is cut into many strata blocks. Each slice then has to find its block among them, and the per-slice cost grows with the number of blocks. Because of this gap we cannot measure the search on a realistic layered section, or tell whether an optimisation helps there. I want a reproducible reference case on the detailed model with around fourteen blocks, split between body and foundation, each with distinct soil constants. It should use the same ground, seepage and circles as the reference case so the two timings compare directly.

Today the fixture header builds one thing for the search: MakeSearchReferenceCase. It takes the reference dam, lays the ground line, seepage lines, patterns and circles, then calls InitBeforeCalc and SendDataInputToResult. That case never touches the detailed section (m_PrmSection), so the path where slices look up blocks in a stratified model is never timed. The benchmark side wants a second entry point it can call with a block count and get either a ready case or nothing.

The simplest approach is to build on the existing reference case rather than write a second geometry. I call MakeSearchReferenceCase, copy its ground line into m_PrmSection.m_DrawTikei, and draw horizontal stratum boundaries. Letting the section's own CreatePolygon turn those lines into blocks exercises the real block recognition. Hand-building CSpBlocks would bypass that code and could drift from what users produce. Then I switch m_nTerrainModel to MODEL_DETAIL and run InitBeforeCalc and SendDataInputToResult again so the result snapshot sees the detailed model.

For the boundaries, blocks − 1 lines are needed. I put the larger half in the body, between the higher toe and the crest, evenly spaced. Each body line has to end on the slopes. So I need the x where a level first meets the ground line from the left and from the right. I add a small helper, GroundCrossingX, that walks the segments from one end, finds the first one whose ends straddle y, and interpolates. It skips flat segments, since a.y equal to b.y would divide by zero, and falls back to the end point's x if y is never reached. The foundation lines span the full width, from the first to the last ground x. They are spaced down to 0.3 of the height below the lower toe. The polygon base is passed at 0.5 of the height below, so every line lies above it.

Edge cases: with fourteen blocks there are thirteen lines, seven in the body and six in the foundation. An odd split always favours the body. If CreatePolygon fails, or it recognises a different number of blocks than asked, I return nullptr rather than a case that silently benchmarks the wrong thing. The caller then skips with an error. The block count check compares m_blocks.GetSize() with blocks directly. Each block gets its own constants, stepping with the index: γt from 18.0, γsat from 19.0, c and c′ from 8.0, φ and φ′ from 22.0, and kh fixed at 0.15. Distinct strengths make a wrong block lookup show up in the factor of safety instead of hiding behind identical properties.

Elsewhere, the benchmark's run body should become a shared function taking the block count. The existing BM_SearchRun passes 0, and a new detailed benchmark passes 14 over a small and a large grid on one thread and on every core. It has to handle a null case. I also need to confirm that CreatePolygon's argument really is the bottom elevation of the model and that its success result means what I assume. I should check that CStratumProp fields are the ones the detailed calculation reads.

A test should pin down that the detailed case comes back non-null with exactly the requested block count, and that its model is MODEL_DETAIL. It should also check that GroundCrossingX returns slope points at the right height. A search run on it should produce a finite minimum Fs that differs from the homogeneous reference.